The heat index for stations needing one can only come from the built-in table, so a run cannot choose another source, and nothing tells the user when a station lies outside the table's grid and its heat index is probably unreliable. A run should be able to choose where the heat index comes from, with the table staying the default. Each weather file should also get a warning when its station falls outside the grid, so users can judge their results.

Today `StationComputation::Open` works out the available methods and calls `HeatIndexForMethods` with the methods, the app folder, the station and the shown name. That call fills an `std::optional<double>` or sets the refusal. The optional goes into `PrepareStation` and is then dropped. The computation keeps nothing about how the heat index was found, so `ProcessFile` cannot warn about a station off the grid. Also, `Open` is never told which source the run wants. The run options need a source, defaulting to `HeatIndexSource::Table`, and it has to reach this point.

I will add a `HeatIndexSource` parameter to `Open`. `HeatIndexForMethods` will get the source together with the file path and the missing-value settings as one argument, since a non-table source probably has to read the weather file itself. Its result becomes a `HeatIndexUse`. `PrepareStation` takes `use.value`, and the whole `use` is stored in the computation through a new constructor argument. I could have `ProcessFile` recompute the grid test itself, but that would repeat the lookup. Putting the warning text into `refusal` would mix a warning with the failure path. Keeping the record on the computation, with a `HeatIndex()` accessor in the header, lets the caller turn `outsideGrid` into a notice.

When `HeatIndexForMethods` fails, `Open` still returns nullopt with the refusal set. The header declaration and the call in `ProcessFile` have to change along with this. Tests should check that the table source gives the same prepared station as before, that a station outside the grid sets `outsideGrid`, and that a refusal from the lookup still stops the file.